The code has two separate representations of "a number as the interpreter holds it". The features code has its own Value type with equals, add, subtract and multiply. The formula code has Operand. I want one shared number type with one shared arithmetic, so record values and projection formulas behave the same and the logic lives in one place.

The features code defines its own Value class. It stores an int within 64 bits or an exact float natively and anything else as an interpreter object. It has its own equals, differs, add, subtract and multiply, each with a fast native path and slow detail helpers. The formula code uses kit::Operand, built with object, literal and real, to run the interpreter's arithmetic in order.

These do the same job twice. I am replacing Operand with a single Number type built with of, of_integer and of_real. The features code then aliases Value to kit::Number and imports the arithmetic with using-declarations. That is simpler than making Operand absorb Value's API, because the feature callers keep writing Value, equals and add unchanged.

The callers in the projection bindings (albers, lambert, web mercator, gauss_kruger) and in the geodesics code switch to the new names. The header overview comment also has to say that this file now holds Number and covers record values. It should also say that arithmetic between ints and floats is native, not only float-to-float.

Tests should pin down three things:
- integer addition that overflows 64 bits still gives the interpreter's exact result;
- comparisons against objects still count as code runs;
- geodesic lengths and projection results with an object flattening or axis stay the same.